The server side of the TLS channel misbehaves when talking to clients. When the handshake fails, whatever Schannel hands back beside the token goes onto the wire. The client then receives bytes that are not a valid TLS record instead of a clean alert telling it why the handshake failed. The follow-up handshake calls and the shutdown exchange in Close also do not pass the existing context as the output context. Accept should put only real handshake and alert records on the wire, and both later handshake rounds and a graceful close should work reliably against standard clients.

In TTlsChannel::Accept the loop calls AcceptSecurityContext and passes &s.ctx as the new-context argument only on the first round. Once s.haveCtx is set it passes nullptr. Close does the same for its shutdown call and always passes nullptr. Schannel's contract for later calls is that the new-context handle may be the same as the input context. I would rather not depend on nullptr being accepted there, since some provider versions probably reject it or handle it oddly. Passing &s.ctx every time removes that doubt and costs nothing: on the first round it still receives the freshly created context.

The second problem is how the output is handled. Today every entry in outBufs with a non-null pvBuffer and a non-zero cbBuffer is sent in order, until a send fails. That includes the alert buffer requested through ASC_REQ_EXTENDED_ERROR. That buffer only describes the alert. The actual alert record already travels inside the token in outBufs[0]. Sending the description after it puts non-record bytes on the stream, and the client reports a garbled record instead of the real failure reason. So I send only outBufs[0], keep the rule that it goes out even when ss signals failure, and keep freeing every allocated buffer in a separate loop so nothing leaks. Then fail() runs before the send-error check, as it does today. I am also rewording the comment to say that the alert rides in the token.

Edge cases: an empty or null token sends nothing and leaves sent true. An alert buffer present on success is freed but never sent. SEC_E_INCOMPLETE_MESSAGE still loops before any of this. A test should force a failed handshake, for example with no shared protocol or cipher, and check that the client sees a proper TLS alert and not a decode error. It should also check that a multi-round handshake and a graceful Close that sends close_notify still succeed.